Deleting a tagged shoulder should rejoin the outline where the neighbouring elements b and c meet, or bridge the gap with a line when they do not meet. Drawings that were joined end to end often hold some lines and arcs stored the other way round from the outline's chain. When b or c is stored like that, the wrong end is treated as the gap end, so the join comes out wrong. The result should be the same whichever way b and c are stored, and the rejoin and bridge tests should check every combination.

Today `ReadEnd` reads the element's figure with `ZedFigGetFigure` straight into `end.figure` and takes it as it comes. The rejoin logic therefore assumes that b's stored end and c's stored start are the points at the gap. For an element that the host stores reversed, those are the far ends, so the crossing is searched for, and the trimming done, at the wrong end. The tests never catch this because `LayOut` and `PrepareBridge` always build outlines with every figure stored the chain's way.

On the production side, the outline list record (`end.listed`) runs the chain's way, so it tells me where the gap point lies. I compare the stored figure's same end, and then its other end, against that point. The element counts as reversed only when the same end misses the point and the other end coincides with it. A degenerate figure whose two ends coincide is then left as it is. When it is reversed I use `TurnedRound(stored)`. `MakePlain` rereads the element after `ZedFigChangeCorner`, so it needs to know which gap it is on and pass that through to `ReadEnd`. I would rather infer the direction from the record than from any emulator-only flag, because the real host only offers the geometry.

In this test file I want each case run with b reversed, c reversed, both, and neither. A small enum with a name for the trace covers this, along with a helper that builds the per-figure flag vector. b sits at `first - 1` and c at `first + 3`, just after the three sides. `Prepare` and `PrepareBridge` take the variant and pass the flags to `LayOut` and `emu::AddOutline`; `emu::AddOutline` already accepts a flag vector and `LayOut` gains one. The default stays `Neither`, so the other callers are unaffected. The loops gain an outer level over all four variants, and the scoped trace includes the variant so a failure names it.

The assertions about where b ends and c starts must be read the chain's way. With a reversed element, `emu::FigureOf` would report the opposite point and the test would fail even when the join is right. So the main test and every `check` lambda in `JoinCases` switch to `ChainFigureOf`, which turns a stored-reversed line or arc back round before the ends are taken. In the shrink-to-nothing test I turn only the line that vanishes, since that is where the far end, not the stored start or end, lies at the crossing. Its final check looks only at whether each endpoint is a corner of the square, whichever end it is, so `emu::FigureOf` can stay there.

In the bridge test, an `ASSERT_EQ` on the bridge count would abandon the rest of the loop on the first bad variant and hide the others. I change it to `EXPECT_EQ` and `continue` when it fails, so the indexing into `bridges` stays guarded and every variant still reports.

The tests should pin down the following for each variant, closed and open. The sides are gone and no error text is shown. c starts at the meeting point, and b, if it survives, ends there in the same segment. One segment remains, closed exactly when it was closed, with the expected chain length and clean integrity. For bridges, the single bridge sits between b and c and carries the outline's colour and line type. That should show the join is independent of how b and c are stored.